transfer_rect misbehaves when a caller places the source very far from the destination, for example at INT32_MAX or INT32_MIN, or with a source rectangle near the edge of the 32-bit range. The clipping bounds can wrap around, so pixels may land in the destination when nothing should be written. Such calls should succeed, write nothing and leave the destination untouched.

TransferRect works out the offset dx, dy between the asked source rectangle and the destination point in 64 bits. It then expresses the destination world in source coordinates and intersects that with the source. Each bound is clamped on one side only. lo_x is max(-dx, INT32_MIN) with no upper limit, and hi_x is min(width - dx, INT32_MAX) with no lower limit. With dest_x = INT32_MIN and a positive left, -dx goes past INT32_MAX. With dest_x = INT32_MAX and a left below -1 - width, width - dx drops below INT32_MIN. The cast to A_long then wraps, so the intersection can come out non-empty and pixels get written. I'll clamp every bound to both ends of the 32-bit range through one small helper. A fully out-of-range placement then collapses to an empty rectangle, and the IsEmpty early return handles it. INT32_MIN/MAX and int64_t need <cstdint> included directly.

The test should call transfer_rect at (INT32_MAX, 0) and (INT32_MIN, INT32_MIN), both with a null rectangle and with one hugging INT32_MAX. It should expect PF_Err_NONE and then check that known destination pixels keep their values. The nearest-neighbour index computation probably has a similar 64-bit product overflow for very large rectangles, so it needs a look too.